Today the line editor lets stock go negative once documents are executed. I can save a line of an executed issue or write-off that takes more from a batch than it has left. I can also cut the quantity of a receipt or opening stock batch below what executed documents already took from it. Prices on order, receipt and stock lines, and a child's fixed-day-cost percentage, can be saved negative. The percentage refusal also misspells "стоимости". Saving should refuse all of these with a clear message on the offending field, because negative stock and negative prices corrupt the stock accounts.

Right now CheckFieldRules only enforces requirements and kinds, and PerRegisterChecks has no branch for the stock registers. A line of an issue or write-off is saved whatever the batch holds. A batch row in receipts or stock can have its quantity lowered freely. Nothing refuses a negative number either: the only numeric limit I see is PercentageCheck, which rejects values over 100 but lets a negative pass. Its message also carries the typo "стоимсоти".

For stock, I'll lean on the new core/stock_balance.h, which the document-execution code in the stock actions also uses. ExecutedBalance gives per batch whether it is in stock, what it received and what executed lines take. GoesBelowZero compares at three decimals. BatchName and ShortfallText build the message. Reusing these means the editor and the "execute document" action agree on what "below zero" means. I'll add an ExecutedStockCheck and dispatch to it from PerRegisterChecks for RegReceipts, RegIssues, RegWriteOffs and RegStock.

For issues and write-offs I first read the quantity field: index 2 on issues, 1 on write-offs. If no batch is chosen in field 0, or the quantity is missing or not positive, there is nothing to check. Then I look up the parent document's status in expence_docum or spisanie by t.parentId, and only when StoredKeyOf(status) is -1 (executed) do I go on. Drafts are checked at execution by ExecutionRefusal, so I leave them alone here. When editing an existing line, its old row must not count against itself. So I pass a LeftOutLines for the expense or spisanie_point table keyed on "id" = t.recordId. A new row leaves nothing out. The refusal is prefixed with "Документ выполнен, строку нельзя сохранить." and points at the quantity field with select-all.

For receipts and stock I only check existing rows, since a new batch has nothing taken from it yet. If the batch is in stock and its new quantity is below balance.taken, I refuse on field 1. The message gives the taken amount rounded half-even to three places. A batch not in stock, meaning one on a draft receipt, is skipped. DraftRefusal on the actions side covers reverting a receipt to draft.

For negatives, a small table in NegativeNumberRefusal matches register code and field caption: "Цена" on RegOrders, RegReceipts and RegStock, and "%" on RegChildren, with the longer name used in the message. Matching by caption keeps it independent of field indices, which differ per register. I call it at the top of each field iteration in CheckFieldRules when the field has a value. An unparsable value counts as zero and is left to the other rules. Zero is allowed. The refusal selects the field. I'll fix the PercentageCheck typo at the same time so both messages name the field the same way.

Tests should pin down the negative refusal: "-1" on an order price and "-0.5" on a stock price are refused with the exact text and the right field index, while "0" passes. The child's "%" field at index 30 is refused at "-5" and accepted at "0". RunSave must come back Refused and write no rows. For stock, tests should cover three cases. The first is an executed issue line exceeding the remainder, editing an existing line so its own quantity is left out. The second is a draft issue passing. The third is a stock batch cut below what is taken, against one cut exactly to it.